When a cell's text happens to contain a run like "_x0041_" (an underscore, an x, four hex digits and another underscore), the exported spreadsheet shows a different character instead of the literal text. Spreadsheet programs treat that pattern as an escaped character code. Exported string cells should read back exactly as the user typed them, whatever underscores and hex digits they hold.

Right now writeSheet sends each non-numeric cell straight to worksheet_write_string. It applies only the text format for values that textio::readsAsFormula flags. The string goes into the XML as it is. ECMA-376 ST_Xstring says a reader decodes "_xHHHH_" as the character with that hex code, so "_x0041_" comes back as "A". The fix is to escape the leading underscore of any such run as "_x005F_", which readers decode back to a plain underscore. I'll add a small helper that builds the escaped string. It finds positions where "_x" starts, at least seven characters remain, position i+6 is '_', and the four characters between are hex digits in either case. At each match it writes "_x005F" in front of the underscore and then carries on normally. It does not skip ahead, so overlapping runs are checked one position at a time. I'm assuming libxlsxwriter doesn't already do this escaping for strings passed to it; I should check that, or the underscore would be escaped twice.

Edge cases: a run cut short at the end of the string (i+7 past size), non-hex characters such as "_xZZZZ_", and uppercase or lowercase hex. The formula check still looks at the raw value, not the escaped one. Tests should write "_x0041_" and confirm the raw XML has "_x005F_x0041_". Texts that don't match, such as "_x41_" or "a_b", should come through unchanged. A round trip through a reader, if there is one, should give back the original string.